The command-line tool that prints one JSON line per received frame keeps its own copy of what happens after a frame. It works out the pressures itself, tracks the frame type, the checksum result and the layout itself, and owns the record it hands to the receiver. Now that the receiver only assembles frames and checks checksums, and decoding lives elsewhere, that copy will drift from what the views show. The tool should print each completed frame, good or bad, with the record exactly as the running program holds it at that moment.

Today LinePrinter implements FrameObserver. It catches the frame type and whether the checksum was good from checksumGood and checksumBad, and the layout from layoutChanged. In frameCompleted it calls kz::updatePressures on a LiveRecord that main creates and passes into FrameReceiver. It carries a comment saying the display derives pressures into the record, so the tool has to do the same. That duplication is the problem. The receiver no longer takes a record or an observer. It takes a FrameListener that gets CompletedFrame values, and it knows nothing of what the bytes mean. Decoding, the record and the pressures all move into the live feed. As it stands the tool would not build, and if I patched it by hand it would keep a second pipeline that could differ from the views.

I could make LinePrinter a FrameListener and decode the CompletedFrame data itself. That would just be another copy of the decoding. Instead I build FrameReceiver with no arguments, wrap it in kz::LiveFeed, and connect to its frameDone(int type, bool good) signal. In the handler the printer reads feed.record() for the record and feed.store().layoutB for the layout. The printer becomes a plain class holding a const LiveFeed reference. It keeps only its output stream, frameCount and the DiagnosticTexts, and drops the stored type, good and layoutB fields and the updatePressures call. Whether LiveFeed fills in the pressures before it emits frameDone still needs a look. The old comment's promise that later frames keep earlier pressure values now depends on the feed. The include of LiveTables goes away because nothing here uses it anymore.

There are edge cases to check. After a bad frame the receiver has already switched layout before it reports completion. So the layout printed for a bad frame is the new one, just as layoutChanged gave before frameCompleted. I need the store's layoutB to be up to date by the time frameDone fires. The connection uses the feed as context and is a direct connection in the same thread, so printing stays in step with the feed loop in main. frameCount still counts both good and bad frames.

The fuzzer and the serial-port tests move to LiveFeed signals in the same way. A test for this tool should feed a known byte stream and check a few things. One JSON line should come out per completed frame. The checksum and layout fields should be right around a bad frame. The pressures and diagnostics should match what the feed's record holds.